Native objects exposed to Python have nothing that stops a caller from reading an object while it is being mutated, or mutating it while readers hold it, for example through re-entrant callbacks. That can corrupt state or crash the process instead of failing cleanly. I want per-object borrow tracking: any number of shared borrows at once, or exactly one exclusive borrow. A conflicting borrow should fail with a Python RuntimeError carrying a clear message. Once a borrow ends, the object should be usable again.

This test file drives the embedded interpreter through small helpers: `py_true` evaluates an expression and `run` executes code in `g_globals`. It already covers the panic guard, which turns escaped C++ exceptions into the panic exception type, and the log bridge. The borrow tracking needs three pieces: a flag that lives with each object, and RAII guards for shared and exclusive access that report success through `ok()`. When a guard conflicts with an existing borrow, it fails, sets a Python error and leaves the flag's count alone. The implementation belongs in the binding library's header and source, and that work still has to be done. In this file I only add coverage.

To check the raised error, I want a helper that fetches the pending exception, normalizes it, compares the type by identity and compares `str()` of the value to an exact ASCII text, then releases everything. Fetching also clears the error, so later assertions start clean. `PyErr_ExceptionMatches` would accept subclasses and ignore the message, and the message is what tells "Already mutably borrowed" (a reader blocked by a writer) apart from "Already borrowed" (a writer blocked by anyone). The helper returns false when no exception is pending, because in that case the value is null. A `PyObject_Str` failure also counts as a mismatch.

The test should pin down four things. While an exclusive borrow is held, both a shared borrow and a second exclusive borrow fail with their own messages. Two shared borrows can coexist, and an exclusive borrow attempted alongside them fails. The key edge case is that failed guards must not leak state when they are destroyed. After both scopes close, a fresh exclusive borrow has to succeed. That proves releases balance out and that failed guards leave the count unchanged.